Creating the application-wide printer asks the printing system for its printer list, so startup can sit waiting on a slow or unreachable printing system. The print dialog also asks again every time a key is typed in the printer box. Startup should not depend on the printing system. The system default should still become the current printer once printers are listed, and a failure to list them should be reported to the user.

Right now the Printer constructor calls m_system.listPrinters() and takes defaultName whenever the listing has no failure. Any stall in the printing system therefore blocks startup. In frmStampa, fillPrinterList lists printers once to fill Combo1. selectPrinter then lists them again on every text change just to check a name. I'll have the constructor leave m_deviceName empty and give Printer a method that adopts a listing's default only when no printer is current yet. That way a printer the user picked is never overwritten when the list is refilled. frmStampa::fillPrinterList reads the listing once, keeps the names for selectPrinter, and has the printer adopt the default.

A listing failure used to be dropped silently. Now fillPrinterList returns it, and loadSequence reports it through the same message box PrintSheet uses, so I'll factor that message box into a helper. I'm showing the message at the end of loadSequence, after the combos are filled, not while the wait cursor is up. Other places that read deviceName() before the dialog opens now get an empty name; those still need a look. Tests should check that the constructor never calls listPrinters, that the default is adopted only when no printer is current and the listing did not fail, and that typing in the box triggers no further listing.